The single-line edit control only understands code page 1252. Its text, whatever is typed or pasted into it, and the bytes it reports for each key press are all read and written as Western text. A caller with text in another one-byte Windows code page (Cyrillic, Greek, Thai and so on) therefore sees garbage or loses characters. The edit should take its code page from its owner, with 1252 as the default. There is a second need: bytes set through SetText and left untouched must come back from GetText byte for byte. That includes bytes the code page leaves unassigned, which all show the same way.

Today TEdit always converts with UnicodeToCp1252 and Cp1252ToUnicode. The validator that filters typed, pasted and dropped text uses that table to decide what to keep, and so do GetText and SetText and the per-character path in TypeCharacters that reports bytes to KeyPress. To support other one-byte code pages, the edit needs to know which code page it is in and must use that coding everywhere it turns characters into bytes or bytes into characters.

The code page module already reads bytes per coding, through CodePageCharacter and CodePageText, but it has no way to go back from a character to a byte. I'm adding CodePageByte(coding, character). It returns ASCII as itself. For tcUtf8, and for any coding past tcCp1257, it returns the Latin-1 byte when the character is at or below 0xFF. Otherwise it searches the coding's upper-half table. It refuses U+FFFD outright, because several unassigned bytes read as U+FFFD and none of them can claim it. An unassigned byte below 0xA0 reads as its C1 control, so the search naturally maps that control back to the same byte. Iconv refuses that byte, so the test has to allow for it.

The harder problem is round-tripping. If SetText receives a byte the code page leaves unassigned above 0x9F, it displays as U+FFFD, and a naive GetText would simply drop it. I could make GetText guess at the bytes, but U+FFFD is ambiguous, so any guess can be wrong. Instead I keep the bytes SetText was given (setBytes_) and the QString they showed as (setShown_). When text() still equals setShown_, GetText returns setBytes_ unchanged. This also covers Undo putting back that same text. Once the user edits anything, the character-by-character conversion applies.

The validator also needs a change. As written, it would strip U+FFFD from text that SetText puts in, because CodePageByte refuses it. I'm turning the class into a CodePageValidator that takes a predicate. The predicate accepts every character while replacing_ is set, which is the flag that marks a program-driven ReplaceText, and otherwise accepts only characters CodePageByte writes. That way set text is shown whole, but a user cannot type or paste a U+FFFD. In TypeCharacters, I compute the displayed character with CodePageCharacter on the byte KeyPress returns. KeyPress may change that byte, so the shown character has to be derived after it does.

SetCoding sets coding_ and clears setBytes_ and setShown_, because bytes stored under one code page mean nothing under another. The text on screen stays as it is and is simply read in the new code page from then on. The header should tell callers to set the coding before the text, and should say that the default is tcCp1252. I'm also updating the comments in the header and at the top of the file, and swapping the include to code_pages.h.

For tests, CodePageByte should agree with iconv for every BMP character in every coding, apart from the C1 exception. It should return nothing for U+FFFD, and it should get a few known letters right, such as S-caron in 1257 at 0xD0. At the edit level, SetText with an unassigned byte followed by GetText should return the identical bytes, and the same should hold after an edit followed by Undo. A U+FFFD that is pasted in should be rejected. Typing a Cyrillic letter under tcCp1251 should report the correct byte to KeyPress.